Registering the context-menu extension for all users trusts a judgement that is too narrow and is made in the wrong process. The program checks only the folder that holds the DLL, and the DLL itself, so a folder that administrators control but that sits inside one other users can rename or replace passes. The elevated instance also loads whatever DLL sits beside it without checking again. The decision should cover the whole chain of folders, be made again by the elevated step, and still let an administrator remove an all-users registration made from this same copy.

Today InstallsForAllUsers takes the folder above ExtensionPath, appends a backslash when it is a bare drive, and asks OnlyAdministratorsCanWrite about that folder's owner and DACL, read through a local SecurityDescriptorOf. It then asks the same about the DLL when the DLL exists. Nothing looks above that one folder, and nothing follows links to the folder's final path. CallExport, the elevated /Register and /Unregister path, simply calls LoadShellExtension, which loads ExtensionPath by full path. So the elevated step relies on a choice the non-elevated dialog made, possibly some time earlier, about a place that may have changed since.

The cause is that "administrators alone control this place" is a property of the whole path, not of its last folder. A folder made in the root of a volume inherits Authenticated Users' Modify, and anyone who can delete or rename a parent can swap what lies below it. I want a single helper, MachineWideFolder, that resolves a folder to its final path and returns it only when that folder and every folder above it are closed to non-administrators, or an empty string otherwise. The descriptor reading probably moves into that new unit, so this file includes MachineWidePlace.h in place of FolderWriters.h. InstallsForAllUsers then becomes a check that the extension path is known and that MachineWideFolder gives a non-empty answer.

The elevated step must judge for itself, so LoadShellExtension takes the path to load as an argument. ElevatedExtension supplies it: flintpop64.dll inside the folder that MachineWideFolder returned, so the load goes through the resolved path rather than the one the user typed. I could have kept loading ExtensionPath after the check, but then the path checked and the path loaded could differ through a link. CallUserExport keeps loading ExtensionPath, since it runs in the user's own process and registers only for that user.

Unregistering needs one exception. An administrator may already have an all-users registration that points at this copy from a place that no longer qualifies, and must still be able to remove it. MachineExtension reads the server key's default value under HKEY_LOCAL_MACHINE. RRF_RT_REG_SZ also accepts an expandable value and returns it expanded. I size the buffer from a first call, add one character, and trim at the first null. MachineRegistrationIsThisCopy then compares that path with ExtensionPath using SameFile, so a different spelling of the same file still counts. Only Unregister gets this exception; Register from such a place loads nothing.

CallExport's outcomes need care. A missing DLL should still report LibraryMissing, so I test for the file before judging its place. An unfit place returns a new Outcome::OthersCanChange rather than a load failure. The dialog has to handle that value. It should re-read InstallsForAllUsers, so the next Install goes to this user alone, and it needs texts for "not installed for all users" and for a registration that comes from another folder. Those changes live outside this file.

Tests should pin down several things. Under Wine, a copy in the prefix's temporary folder counts as administrator-controlled, while one under Z:\tmp does not. From Z:\tmp, Install registers through DllInstall for this user only, and the elevated step loads nothing at all. A stub DLL that leaves a marker file on load shows this. The descriptor unit tests should build a volume root, and a folder made in it, byte by byte, and show that inherited Modify for Authenticated Users, delete-child on a parent, and similar rights all fail the chain.